A stretched, transparent picture control keeps two full-size four-byte-a-pixel copies in memory: the masked picture and the copy scaled to the control's size. Only the scaled copy is needed once it is made. Windows with large stretched pictures should hold one copy, not two, so memory stays lower.

Today `paint` picks the painted image first, calling `maskedPicture()` when `transparent_` is set. It then hands that image to `stretchedPicture`, which builds `stretched_` at the control's size the first time it paints at that size. The masked copy stays cached in `masked_` beside the scaled one, so a transparent stretched picture costs two ARGB copies. I want the stretched path to own its whole decision. It fetches the masked or plain picture only when the scaled copy must be rebuilt. It paints a non-transparent picture with an alpha channel directly, scaled at each paint as before. After it builds `stretched_` it drops `masked_` and clears `maskedValid_`. A later size change makes the masked copy again.

Handing a const reference into the function would leave the caller holding the image while the function drops it. So the function now paints the result itself and takes the painter. That is why the header's declaration changes. The `QPainter` used to scale needs a new name so it doesn't shadow the parameter, and it has to end before `stretched_` is used. The non-stretched path still calls `maskedPicture()` itself. A test should cover a transparent stretched picture: paint it at one size, check that the masked copy is released, resize it, and check the pixels still match. It should also cover a partly transparent, non-transparent picture, which must never be cached.